The header holding the model state and figure helpers for the quadrel namespace doesn't follow the project's formatter style. Brace initializers, trailing comments and the closing namespace comment are spaced differently from the rest of the code. This creates noisy formatting churn. Bring it in line, with no change in behaviour.

Right now the member `TFigure Figure {}` has a space before its brace initializer. The trailing comments on SelectedTile, FigureBitmap and FigureShown sit one space after their code and are not aligned with each other. The namespace closes with a single space before `// namespace quadrel`. The project's formatter probably wants no space before a braced initializer, aligned trailing comments and two spaces before a trailing comment. So every time someone reformats this header, these lines show up as unrelated diffs. I want to fix that once, here.

This is whitespace only. The member types, default values (-1, 7, 0, false), comment text and MaxFigureExtent stay exactly as they are. I won't rewrite the comments or reorder members, because that would turn a style pass into a semantic review. No test needs changing. A clean build plus a formatter check that reports no further edits on this file is enough. Other headers probably need the same pass; that still needs a look.